Textures are only bookkeeping today. Loading one flips a flag, but no image is decoded and no GL texture exists, so the splash screens and scenes can't draw anything. Each texture resource should own its GPU image once loaded. If the file is missing, the texture should end up with no image rather than crashing.

Right now MTexture is a MResource that tracks its contents only with a loaded_ flag. Its comment even says the decoded image takes its place once textures read their files. The constructor is inline and passes ResourceKind::Texture and the path to MResource. The engine is growing splash phases and draw passes that need real pixels, so the resource has to hold one. I'll give it a std::unique_ptr<KTexture> image. Null means the texture isn't loaded, or loading failed. A forward declaration of KTexture keeps the render header out of this one. Because of that, the constructor and destructor have to move out of line, into the source file where KTexture is complete; otherwise unique_ptr can't delete an incomplete type. I'll keep loaded_ and isLoaded() as they are, because a missing file still counts as loaded by its holders while image stays null.

In the .cpp, load() should create the KTexture, and unload() and discard() should reset it. Atlas children with atlasParent set probably draw from their parent's image rather than their own, and that still needs a look. A test should check a few things. After load, image is non-null for a real file. For a missing path, isLoaded() is true and image is null. After unload, image is null again.